The modern demo device is encoded more than once per test program. The media tests build and write their own copy into a temporary folder, and the connector tests encode theirs separately. HEIC encoding takes seconds, so this slows the test run. The media tests should read the one device that the other tests already share, without changing it, and the test program should encode the device only once.

Right now this helper holds its own ModernDemoDevice and QTemporaryDir. The private constructor calls write() into dir/device and records a failure with ADD_FAILURE. The connector test file keeps a separate static modernDemo() and writes from it, so the encoding happens twice. The ModernDemoDevice class is being split so that the constructor only describes the assets and write() does the encoding through encodeFiles(). That makes a shared, already-written device folder the natural single source. I'm turning this class into a thin read-only view over the shared helpers. demo() returns modernDemo(), root() returns sharedModernDevice(), and ok() just checks that the root is a directory. asset() stays the same but iterates through demo().

Failure reporting now belongs to the shared helper. I need to make sure it still reports a missing HEVC encoder and doesn't fail silently, and that SharedModernDevice.h pulls in QFileInfo and the demo header, because this header now relies on it for both. The comment should warn that the folder is shared, because a test that writes into it would break the others. Other tests probably go through copyModernDevice() when they need a folder they can change. A test should check that root() is a directory and that asset(n) finds every number and throws out_of_range for an unknown one.